The accessibility announcement helper lives inside the Rewards feature, but the new shared screen pieces (navigation stack, sheets, toasts, confirmations) need to speak to assistive technologies too. Move it into the design kit so any screen can use it. Existing Rewards screens must keep working unchanged.

Today this header declares AccessibilityAnnouncer, a QObject singleton whose announce() raises an Alert event through a hidden label and emits announced(). It also declares a free announceForAccessibility() that ignores empty text. It sits under the Rewards app code, so design-kit widgets cannot depend on it without reaching up into a feature. I am moving the class and the function into DesignKit/AccessibilityAnnouncement.h, with the implementation wrapped in the DesignKit namespace. Behaviour does not change: empty text is still ignored, and the signal still fires.

I don't want to touch every Rewards caller in this step. So the old header becomes a thin forwarder. It includes the new one and pulls both names into the global namespace with using-declarations, and screens keep using the unqualified names. I need to make sure the build lists the moved .cpp under DesignKit and no longer under Rewards, so the singleton exists only once. The new screen-kit tests should check that announcements reach the announced signal when shared components use them.